The evaluator sources don't follow one layout style. Many places pack several statements onto a single line. Examples are if/else chains with the body on the same line, switch arms written as "case X: return Y;", several case labels stacked on one line, and brace blocks squeezed inline. Access specifiers and long wrapped calls are also formatted inconsistently. This makes the code hard to read, gives noisy diffs, and means every contributor's editor reformats things differently. The codebase should have one uniform formatting style applied across these files. Nothing about how the code behaves should change.

This file has several spots that don't match the rest of the codebase's style. AnsiUpper and AnsiLower put each branch of the if/else chain that skips lead bytes on the same line as its condition. FStr stacks nine case labels for the integer-like kinds over two lines. MakeArray packs whole braced blocks, including the SetReal and SetInt calls, onto single lines. FVarArrayRedim has the same inline if/else form. AsKind writes every switch arm as a one-liner. The other files touched alongside this one have the same issues: ValueText, VarKindName and ClassOf use single-line case arms, and MakeValue packs braced blocks onto single lines. The error header writes access specifiers flush left and pads the macro's continuation backslashes to a wide column.

None of this is a bug. The problem is that the code has no single formatting rule. The fix I want is a mechanical reflow: every case label on its own line with its body indented under it, every if/else body on its own line, and braces opening on the condition line. Long calls should be rewrapped to fill the wider column limit before breaking. Examples are the snprintf in FStr and the concatenation in RaiseCastError. Access specifiers get a one-space indent.

I could reformat just the worst spots by hand, or leave the compact arms since some people find them easier to scan. Either choice keeps the inconsistency alive, so the next person who runs a formatter produces a huge unrelated diff. Doing the whole sweep now, and doing it with nothing but layout changes, keeps it reviewable as pure whitespace. Any later logic change then stays readable.

The main risk is changing meaning by accident, and a few spots need care. In MakeArray the final else-if for real kinds keeps its braces, and the trailing else must stay attached to it. Expanding "} else {" keeps that binding, so the chain still picks exactly one branch per element. In AsKind, the default arm calls RaiseCastError without a return. Moving it to its own line must not add or drop anything, and the switch has to end the same way as before. In FStr, the stacked case labels all still fall through to the same to_string(ToInt64()) line. In ClassOf the groupings are easy to get wrong: Word, LongWord and Int64 must stay in cI64, and Smallint, Integer, ShortInt and Byte must stay in cInt. The reflowed snprintf has to keep the same format string and the same argument order. The reflowed RaiseCastError message has to keep the same text.

Beyond the files already in the sweep, the other evaluator sources probably need the same treatment so the style really is uniform. I'd check each remaining file for inline arms and flush-left specifiers rather than assume they're clean. Whatever formatter configuration produces this style should be committed too, so the layout stays reproducible.

For tests, no new behaviour is introduced. The evaluator suite passing unchanged is the real check. It should still cover Str on integer and real inputs, including the exponent path. It should cover VarAsType for each kind, including the cast error message text, VarArrayRedim growing an array with string and numeric prototypes, and case conversion on strings containing lead bytes.